Cancelling a full-size render in the progress window loses the crop the user picked on the preview. The frame then shows some other rectangle, and the next render does not cut the chosen one. After a cancel, the preview and its chosen crop should stay as they were.

In CPanorama::Render the full-size pass measures its crop again and writes it into cropRect_. If the pass is cancelled, the catch path sets result to false and destroys fullResult_. cropRect_ still holds whatever the interrupted pass measured, not the preview's rectangle. On the document side, the done handler calls RefreshExportPage, and that refresh probably takes the engine's rectangle, so the user's manual crop is dropped. I will save cropRect_ before the try and put it back on the failure path. The success path must still replace it. In BeginRender, when the render did not succeed, I will restore m_cropRect to userRect and push it to m_cropView. The refresh has already overwritten it by then, so the restore has to come after that call, not before.

For the engine test in this file: after Build, I read GetCropRect, cancel the render after a few progress calls, and then assert four things. Render returns false, the full result is invalid, GetResult(true) is still valid, and the crop rect matches what was read. A retried Render must then still succeed. A UI test drags the frame edges, cancels, and checks that the frame and GetCropRect keep the chosen rectangle. It then checks that the next full result has exactly that size.